The program has two gaps when it quits. First, when it is told to stop by SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl-C in the terminal), it does not close the way File > Exit does, so the serial lines may not be dropped and the port may not be closed. Second, the question asked on quitting during a logo run always says "about N s to go, stop the send?", even when the run is already stopping, is waiting for the unit to confirm, is an SD send that cannot be stopped part-way, or is only a text export. A signal should close the program cleanly, even with a box open or mid-load. A signal ignored by whoever started the program (nohup) should stay ignored. The quit question should describe what the run is really doing.

Today askStopSendAndQuit builds one fixed string from runSlot() and secondsToGo(): "A logo is being sent to the unit: image %1, about %2 s to go. Stop the send and quit?". An answer of Yes while the run still holds the line ends in btn_download_Click. That text is wrong for an SD run, which runs to its end, and for a text export, which sends nothing. It is also wrong for an HD run whose rows were already cancelled, or one that has sent every row and only awaits the unit's word. secondsToGo() can also round to 0 while rows remain, and the question would then say "about 0 s". The window also has no way to answer a termination signal. The process simply dies, or at best skips the unload that File > Exit does.

For the question, I want the logo transfer to report a phase: None, HdRows, HdStopping, AwaitingWord, SdRun or TextExport. The wording then becomes a pure function of phase, slot and seconds, kept outside the window so it can be tested with plain data rows. For HdRows it clamps the seconds to at least 1. An empty string for None lets askStopSendAndQuit simply close(). When the answer is Yes during a text export, the quit waits for the file to be written and does not click cancel. I could have kept branching on transferRunning and a few flags inside the window. But the transfer already knows its own state, and a phase test on the transfer side can follow it at each tick and pump.

For signals, the handler must not touch Qt directly. An object owns the installation, probably a self-pipe or similar into the event loop, and calls a callback with the signal number. The window gets a stopAndQuit entry point. It is idempotent, so a second signal during the first does nothing. Before Form_Load has finished it only notes the request. Form_Load sets loaded_ at its end and, if a stop was asked, schedules stopAndQuit with a zero timer, so the port probe's event pumping cannot cut the load in half. Once loaded, stopAndQuit closes any modal boxes as if by their close box: the quit question gets No, a pre-send box gets Cancel, a file dialog is cancelled. If a run holds the line, it acts as a Yes and lets setRunEnded close the window. The text export is stopped too, since no one is left to name its file.

Edge cases matter. A box's own exec loop must return before the window unloads, so the unload has to be deferred rather than done inside the box's loop. Installing the handlers must leave alone any signal that is already SIG_IGN, which covers nohup and SIGHUP. Unloading on a signal must write nothing to the settings, just as Exit does.

Tests in this file should pin down the following. The quit-question text for each phase, including the sub-second HD case. For each of SIGTERM, SIGHUP and SIGINT, sent twice: the window unloads, the port calls are exactly "dtr 0", "rts 0", "close", the window is hidden, and the settings file is unchanged. An open QMessageBox returns Cancel and the window is still loaded right after exec; it unloads afterwards, with a fail-safe timer so the test cannot hang. stopAndQuit before Form_Load still lets the port open, and the window closes later. An ignored SIGHUP does not unload the window and is still SIG_IGN after the handler object goes away. The test sets SIG_IGN first and restores SIGHUP to SIG_DFL at the end.

On the transfer side, a data-driven test records the phase changes for an HD send, a cancel during the rows, a cancel while the word is awaited, an SD send and an export. It also checks the phase is None before and after each run.